The test checking that a write error during file recording ends the recording with a valid file and the record-end event is fragile. It starts the fake box, which runs threads in the test process, and only then forks a child that runs its own library. A child forked while other threads are live can hang or misbehave, so the test may fail or stall for reasons unrelated to the library. The child also exits without shutting the library down. The test should fork before any thread in the process runs, shut the child's library down cleanly, and keep the same checks.

Right now the test calls box_.start() and then hands a lambda to inChild, which forks, runs the lambda in the child, calls _exit with its result, and waits with waitpid. Once box_ is running, the process has extra threads. After fork the child has only the calling thread, so any lock those threads held stays locked forever. The child then calls vbx_set_cfgfile, vbx_init and starts async recording, and any of these could block on inherited state. On top of that, the child's early returns skip vbx_release, so the library's threads are still running when the process exits.

The fix is to fork first and start the box only in the parent afterwards. inChild cannot handle that, because it forks and waits in one call and gives the parent no point in between to start box_. So I will inline the fork in this test: the child runs the body and the parent calls box_.start(), then waitpid. I also need to check whether anything else uses inChild; if nothing does, it goes. Inside the child I will replace the early returns with _exit. The event loop will set a result and stop once it is no longer 3, so every path that gets that far calls vbx_release before _exit. The failures at init and at record start still exit at once with 1 or 2. An ASSERT_GE on the fork result covers a failed fork. One thing I still need to check is that the child's vbx_init tolerates box_ starting slightly after the fork. The child probably reaches the box through the ini, and if init gives up straight away the test would fail with status 1.

The checks stay the same. The child must exit normally with status 0, where 1 means init failed, 2 means start failed, 3 means no end event and 4 means still recording. After that, the file must read back through sndfile as a valid file within the size limit.